The checker is starting to warn when an aircraft was not yet in front-line service in the mission's year. The command-line test that copies a mission to a non-UTF-8 file name writes the start-up choices set in 1940. Under the new rule that file would carry service-year warnings. The test should keep working with a clean, warning-free mission.

Today the test builds its mission from startingChoices(number of demo targets) and writes it to Plain.msn. It then copies that file under a Latin-1 name and checks that it is read and shown escaped. The start-up choices keep the default year, which is 1940. The aircraft picked at start-up, such as the Spitfire Mk IX, only entered service later, so the new rule would flag them. The companion CheckAndShowReadFiles test may also expect that output to be free of warnings.

Keeping the escaping test about escaping, the smallest change is to take the starting choices and set year to 3, which is 1944. Every start-up aircraft is in service by then. That is the same approach the other command-line tests use. I leave the targets argument alone and note the reason for year 3 in a comment. The 1940 case already has its own coverage elsewhere, where the start-up mission is expected to produce four not-in-service warnings.